Restoring a Model Exchange image with an infinite event indicator is accepted today. Such an image is not usable. A relation that is not evaluated between events keeps its stored indicator, so an infinite value would make every later evaluation of the indicators fail long after the restore. Restoring should reject any event indicator that is not finite, whether NaN, +∞ or −∞, and report it as "event indicator[i] is not a finite number".

Forged derivatives and other computed values in an image should still restore. After a restore the unit should hand out what the restored states give, exactly as after restoring the true image. This should hold for the Korbisan2 model too, not only for the small test model.

Image validation currently treats event indicators like auxiliaries. It rejects only NaN, with the message "event indicator[3] is not a number", and lets an infinite value through. The suite for computed values then lists "indicatorInfinite" beside the forged derivatives and outputs. That rests on the assumption that the indicator gets recomputed after a restore, so a bad stored value cannot matter. The assumption is wrong for indicators. A relation that is not evaluated between events keeps the indicator it had, so an infinite value stored in the image can survive into later evaluations and break all of them. It stops being a harmless stale cache entry and becomes part of the state.

So I want the indicator check to match the one for states and inputs, "is not a finite number", covering NaN, +∞ and −∞. I will not try to repair an infinite indicator on restore, for example by forcing a re-evaluation of every relation. Doing that would quietly change which relations are live, and it would hide a corrupt image instead of reporting it. Forged finite indicators, such as Z[1] = −5, stay in the recomputed class, because a finite value is simply replaced once the relation is evaluated again. So "indicatorInfinite" leaves the computed-value table and becomes a rejection case in both field tables. One of them is for Model Exchange with +∞. The other, in the second table, uses −∞ on a Co-Simulation instance, which also covers the minus sign. The existing NaN cases keep their input but get the new message text.

The computed-value test also needs to be stricter, or it proves little. If the image is saved while the instance's level is low, the getters recompute anyway, and the test would pass even if restore trusted the saved level. Before saving, I will call fmi2GetEventIndicators for Model Exchange and fmi2GetReal on an auxiliary for Co-Simulation. I will then assert that level is at least DEMAND_CROSSINGS or DEMAND_AUXILIARIES respectively. After that, a forged F, Z or Y only gets corrected if the restore really leads to re-evaluation. The restore path still needs a look to confirm it does not carry the saved level over unchecked.

The built parameters also get a NaN check, with the message "build parameter[14] is not a number" for TM_DELAY_TIME. It is the same kind of gap: a field in the image that nothing validated. The validation code needs the matching check.

For a real model I am adding a Korbisan2 test. It sets TDryBul to 268.15 so that something happens, then goes through initialization and the event iteration, enters continuous-time mode and sets the time to 1. It then saves an image, damages it through a Damage callback, serializes and deserializes it, sets it, and reads the derivatives and the indicators. The expected values come from restoring the unchanged image, not from the values read before the save. That way the comparison isolates the effect of the forgery from any difference that restoring itself might introduce. The forgeries are F[2] = NaN, F[0] = ∞ and a plausible but wrong F[5] = 1e5. The last one matters most, because validation cannot catch a finite lie, so only recomputation can. The buffer is pre-filled with −12345 so that a getter that writes nothing cannot pass.

The assertions should pin down a few things. Each non-finite indicator is refused on restore with the exact message and index. Forged finite indicators, derivatives and outputs are all replaced by values computed from the restored state. This holds even when the image was saved at the highest computed level.